When a track path starting with "/" is passed to InsertTracks and a user folder is set, the path gets glued onto that folder and never resolves. It should stay as an absolute path. A leading backslash should still mean "inside the user folder".

Today InsertTracks prefixes AParams.UserDir whenever the input is not direct, IsRelativeTrackPath(fn) reports true and UserDir is non-empty. It first strips a single leading "\" or "/" if the name is longer than one character. So a name with one leading slash is treated as relative. That must be because IsRelativeTrackPath says it is, though I should look at that helper to confirm. A real absolute path like "/home/x/f/" then turns into UserDir + "home/x/f/". I don't want to change IsRelativeTrackPath itself, since other callers probably rely on its current answer. Instead I'll add an explicit check here: a name starting with "/" is not rewritten at all. Only a leading backslash is stripped before prefixing.

The test should set UserDir to a nonexistent folder. An absolute dir path should still load all of its tracks. Then, with UserDir pointing at the real directory, "\f/" should load the same tracks.